GeomObject and Object expose their state, such as meshes, world matrix, visibility, z-write, debug-draw flags and octree-hidden, as public fields. Callers write to these fields directly, so the object's own bookkeeping (like invalidating frozen objects after a matrix write) is left to each caller and easy to forget. All access should go through the object's interface, and the scene tests should keep passing on top of it.

Modifiers, the octree manager, the object-information registry and tests all reach into GeomObject's members directly. NoiseRotationModifier multiplies straight into m_worldMatrix and then needs a local AfterWrite helper that calls Invalidate when the object is frozen. The registry's ToggleVisibility flips m_visible and walks the geometry children by hand. Each caller repeats rules the object should enforce itself. I am routing every access through accessors and mutators: GetMeshes, Get/SetWorldMatrix, SetZWriteEnable, Set/ClearDebugDrawFlags, Set/IsOctreeHidden, and the existing SetVisible with its recursive flag. Then the fields can probably become non-public. The setter then owns the invalidation, so the helper can go.

For this scene test file the work is mechanical. Quad01's z-write is turned off through SetZWriteEnable(0), and the omni-pass check indexes GetMeshes() instead of m_meshes. The assertions themselves stay the same: the eight light slots with excluded lights around a draw, and directional lights surviving range culling. Because I am touching every caller, any remaining direct field use elsewhere in the project still needs a look before the members are hidden. The behaviour under test should not change at all.